The start-cost test counts the page faults of a run that finds nothing to do and checks them against a bound. It is not repeatable. With address randomisation on, each run's count moves by a fault or two depending on where the stack and the image land against page boundaries. So the test compares a median that can sit near the limit, and a real regression can hide in the spread. I want each measured run to give the same count, and every run, not just the median, to stay within the bound. Measuring the spread under randomisation is bench/run's job.

Right now the test spawns the program kRuns times and collects the fault counts. It sorts them and averages the two middle ones into a median, which it checks against kFaultLimit. The median is there because the counts drift. That drift does not come from the program. It comes from address randomisation shifting where the stack and the image fall against page boundaries, which adds or drops a fault or two per run. Using the median hides that noise, but it also hides a slow creep, and the test cannot demand that every run keep to the bound.

The fix is to turn off randomisation for the children. The personality flags are inherited through exec, so I read the current persona with personality(0xffffffff), OR in ADDR_NO_RANDOMIZE, and set it before the first spawn. Both calls get asserted, so the test fails plainly where personality is refused. The test process is already laid out, so this changes nothing for the test process itself. Only the spawned runs change. I restore the old persona in a small scoped struct's destructor, so later tests in the same binary are unaffected even if an assertion returns early. I could instead widen kFaultLimit to absorb the noise, but that makes the check looser, when the point is to make it sharper.

Once runs are deterministic, the check becomes the highest count, faults.back(), against kFaultLimit, and the median goes away. The failure message still reports the lowest and highest counts and points to scripts/link-order. The file's header comment should say why randomisation is off and that bench/run covers the spread with it on.